The ride editors (date, route name, km, time, average speed, difficulty, track) and the total-time field each need two behaviours: leaving the field commits its cell, and Enter moves focus to the next editor. Today this wiring is spread across the panel-building code and the event handling, so adding, reordering or checking an editor means touching several places that can drift apart. I want one place that states, per editor, what gets committed on leave and where Enter goes next. Behaviour should not change, including that a time typed into the total-time field is taken as the current ride's time.

Right now buildEditorPanel installs the form as event filter on the seven ride editors in a loop of static_casts, and buildTotalsPanel separately installs it on Edit_celkem_cas. Which Exit handler runs and which widget Enter moves to is then probably decided inside eventFilter by comparing the watched object against each widget in turn. That means each editor's behaviour is split between where it gets its filter and a hand-written branch elsewhere, and the total-time field, which reuses the time commit, is an easy special case to miss.

I want a single declarative table: each entry holds the editor, a pointer to the TForm1 member that commits it on exit, and the editor Enter should focus next. The chain is DateTimePicker1, Combo_Nazev, Edit_km, edit_cas, Edit_prumer, Spin_Naroc, Edit_Trasa. Edit_Trasa has no successor, so it gets nullptr. Edit_celkem_cas maps to edit_casExit and moves on to Edit_prumer. The same loop installs the event filter, so a widget can't get a filter without an entry or the reverse. I'm keeping the event filter instead of switching to signals such as editingFinished, because the combo, spin box and date picker don't report leaving in one uniform way, and the date picker already has focus-sensitive handling around its calendar.

The table refers to widgets from both panels, so it has to be filled after buildTotalsPanel returns. I'll call the new binder in FormCreate right after the totals panel is added, before setCentralWidget, and drop both old installEventFilter sites. The header needs the binding struct, the member vector and the method declaration. eventFilter must look up the watched object in the table and skip the focus move when the next editor is null. I still need to check that edit_casExit behaves correctly when triggered from Edit_celkem_cas, that is, whether it reads from the watched widget or only from edit_cas.

Tests should check that Enter in each editor focuses the listed successor. They should check that leaving each editor runs its commit, including the time typed into the total-time field becoming the current ride's time. Enter on Edit_Trasa must do nothing harmful, and each editor's handler should fire exactly once per event.